After our wrapper restores the handled exception, a coroutine that awaited it can lose its own in-flight exception, and a later bare `raise` fails. Restoring state must put back exactly what the caller saw before, without dropping an exception the awaiting frame already holds.

The `Handling` destructor currently clears the innermost handled-exception entry to `Py_None`. It then reads what becomes visible and rewrites the entry with `saved_` only when that differs. The idea was to avoid copying an outer frame's exception into ours. The flaw is that `PyErr_GetHandledException` returns the innermost non-empty entry. If the awaiting coroutine's own entry holds the same object as the entry below it, that entry looks exactly like an empty one. The comparison then matches, the entry stays cleared, and the coroutine's exception is gone, so a bare `raise` afterwards fails.

I'll just write `saved_` (or `Py_None` when it is null) back into the innermost entry and drop the probe. An entry that really was empty then holds what its driver shows, which is what it saw before while driven from there. A test should await through `Handling` inside an `except` block whose exception equals the outer frame's, then re-raise with a bare `raise` and check it succeeds.